The update checker's cache handling has two problems. First, a cache entry whose check time lies in the future is treated as fresh, so one bad timestamp (a clock that ran ahead, or a hand-edited file) can stop the server from ever being asked again. Such an entry should count as stale, and the next check should replace it. Second, reading the cache trusts whatever sits at its path. A FIFO can block the read forever, and /dev/zero or a huge file never finishes. Anything other than a small regular file should count as no cache at all.

Today `loadCache` opens the cache path with an `ifstream`, reads everything through `rdbuf` into a stringstream, and decodes it. Freshness is `now - CheckedAt <= checkInterval`. Nothing stops a negative age, so any future `checked_at` counts as fresh. The existing test even says "A time in the future counts as fresh." A cache written with a clock years ahead would therefore suppress update checks until real time catches up. That is backwards: a check "made" in the future says nothing about the present. So freshness needs both bounds, `age >= 0` and `age <= checkInterval`. A check made exactly now, with age zero, stays fresh. One second ahead is stale.

The read side has the same kind of hole. Nobody names this file on a command line, so whatever sits at the path is accidental or hostile. A plain open of a FIFO with no writer blocks indefinitely. A symlink to /dev/zero streams forever into memory. A directory or a large sparse file is plainly not a cache. I could stat the path first and then open it, but that leaves a gap between the check and the open, and the blocking open itself is still possible. Instead I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, call `fstat` on the descriptor I actually hold, and require `S_ISREG` and a size within the limit. Then I read in chunks, handling `EINTR`, and stop if the bytes read grow past the limit, since the file can change after `fstat`. A small RAII holder closes the descriptor on every return path. The fstream and sstream includes go away.

For the limit I reuse `cfg_.maxLatestJSONSize`. The cache only records what a manifest said, so the manifest's bound is the natural one and I don't need a new knob. The boundary is inclusive: a file of exactly the limit is read, one byte over is rejected.

In the test file, I'll rewrite the old future-is-fresh assertion. A check at the current instant is fresh, while one a second ahead and one far ahead are stale. A separate test writes a future entry, runs `CheckCached` against a local manifest, and checks that exactly one manifest request happens and that the cache file now carries the current `checked_at`.

A table-driven test then covers each bad shape at the cache path: a FIFO, a symlink to /dev/zero, a directory, a sparse 400 MB file, a valid entry padded with spaces to exactly the limit, and the same padded one byte past it. Each case should yield no entry and not fresh, except the padded-to-the-limit case, which should yield both. The FIFO case mainly guards against hanging, so the test completing at all is part of the assertion. I'll need `<functional>` for the per-case setup lambdas.